The terminal tests that check the program is idle before resizing or typing don't agree on what "waiting for keys" means. A weak check can pass while the program still sits in a bounded wait, has a resize signal on its way, or has typed input it hasn't read. The result is racy tests and failures that don't say where the program actually was. Every suite should use one strict wait, with a helpful failure message.

In these width-change tests, the helper that decides the program is ready is `AwaitsKeys`. It runs on the pid that `ProgramUnder(screen.ProcessId())` returns: once after the first typing, and again after each resize unless `straightOn` is set. In the back case it also runs after the 40/80 resize pair and the optional `SIGCONT`. Other suites use their own checks, such as `SleepsInAKeyWaitForEver`, `run.WaitingForKeys()` or a bare sleeping state. I suspect `AwaitsKeys` is one more of these, and probably a looser one. It doesn't obviously exclude a process parked in a timed wait for the rest of an escape sequence or for the resize to settle. It may also not check for a `SIGWINCH` still pending. Typing or resizing at that moment would race the redraw.

The shared process header now declares `WaitingForKeys(pid, limit)`. It waits up to `PatientWait` for an unbounded key wait with no pending `SIGWINCH` and nothing unread on standard input, and its failure says where the process is instead. I'll call that here rather than tighten the local helper, so this file matches the others. The stopped case is the one that matters most. After `SIGCONT`, the one `SIGWINCH` left pending by the two resizes must be delivered and handled before `"t\r"` is typed, and the pending-signal condition covers exactly that. Once no callers remain, `AwaitsKeys` should probably go, but that still needs a look. The existing assertions on the rows after the redraw stay as they are.